The gzip decoder can now inflate with ISA-L where the build has it, but the fuzz harness for the decoders only exercises the default path. Nothing checks that inflating with zlib, or with ISA-L working only through its own window (as it must with library versions that cannot decode straight into the caller's buffer), gives the same output, the same error text and the same clean end under the same scripted reads. The harness should check this for every gzip input. Its read-source comparison should also stop reporting a mismatch when an error past the output cap cuts short the source's last buffer.

Today the harness builds a reference by reading the decoder with scripted read sizes. It then checks that reading the same input with the scripted asks gives the same result, and that a ReadSource over the decoder yields the reference cut into buffers. It also compares with zlib's or zstd's own one-shot decoding when the reader does not fail at the end and the output is not capped. make_decoder takes no choice of inflater, so a gzip input only ever goes through GzipDecoder's default, which is ISA-L when the build has it. The zlib inflater and ISA-L's window-only mode could drift from it unnoticed, in bytes, error positions or error wording.

I mean to give make_decoder an inflate argument that defaults to GzipInflate::Fastest and is passed into GzipDecoder. For non-zstd inputs, right after the scripted-reads check, I build two more decoders over the same ScriptedReader script, one with GzipInflate::Zlib and one with GzipInflate::IsalWindow. Each must pass expect_same against the reference, labelled "inflating with zlib" or "ISA-L's window". Comparing against the reference, and not against zlib's one-shot gunzip, keeps the check alive on failing and capped inputs, where the one-shot comparison is skipped. The header comment of the harness should state this new expectation.

The read-source check needs a carve-out. Past kCap the reference stops reading, so an error that only appears beyond the cap is never in it. ReadSource, though, fills buffer_len bytes at a time, and when an error lands inside the buffer that crosses the cap, that buffer is dropped, so the source ends shorter than the reference and with an error. I skip the comparison only when the reference is capped, the source ended with an error, its data plus one buffer_len reaches past kCap, and its bytes match the start of the reference. Any other mismatch is still reported.

The fuzzer should pin down that all three inflaters agree byte for byte and fail with the same text after the same bytes under arbitrary read cuts. It should also confirm that the read source agrees with the reference everywhere except in that cap-crossing case.